The benchmark has three scenarios: the merge alone, the signal and spectrum pages, and the scanner window as it opens. The window scenario keeps its own copy of the hour-long scan loop. That copy makes the signals wander, times each batch in wall and CPU time, and samples resident memory after the first minute and at the end. It can drift from the shared loop the other two scenarios use, and then the printed numbers stop being comparable. All three scenarios should be measured by exactly the same loop, so that the figures line up and the loop is maintained in one place.

Right now `runHour` takes a network count, a `WifiDetailResultHandler` and a `batchWork` callback. Inside it builds the access points and makes each batch's RSSI wander. Around a call to `handler.mergeScanBatch(batch, batchWork)` it records wall and thread-CPU time. It takes `bytesAfterFirstMinute` at `scan == kMinute - 1` and `bytesAtEnd` after the loop. The merge scenario and the chart-pages scenario both go through it. The window scenario cannot, because what it measures is not a merge call. It emits `wifiDiscoveryDidUpdate` on the discovery object, processes queued events, renders the window, waits for the background charts and renders again. So it repeats the whole loop by hand: the wandering RSSI of `-40 - (i + scan / 7) % 50`, the timing pushes and the two resident-memory samples.

The cause is that `runHour` fixes the measured action to a merge. The cleanest fix is to let the caller pass the whole measured step. `runHour` then takes the network count and a single callback that receives each `WifiDetailBatch`. It keeps the wandering, the timing and the memory sampling. It no longer needs the handler at all.

I could have added a second overload, or a flag that switches between merging and emitting through discovery. Both keep two paths alive inside the loop and couple `runHour` to the window setup. A plain callback is smaller, and the merge scenarios lose nothing: each just wraps `handler.mergeScanBatch(batch, …)` in its lambda. In the chart-pages scenario, the existing per-merge work (advancing `scanTime`, the page updates and the CPU split into signal, spectrum and taking) becomes a named lambda, `pages`. It is then passed to `mergeScanBatch` from inside the delivery lambda, so its body is unchanged.

There are edge cases to check. In the hand-written window loop, `scanTime += 5000` sits outside the timed region, after the second render and the timing pushes. Keeping it at the end of the delivery lambda keeps it after the second render, but brings it inside the timed region. The handler is still reachable by the window scenario's `print` call, so that keeps working. Timing moves from around `mergeScanBatch` to around `deliver(batch)`. For the merge scenarios this adds one extra `std::function` call per batch, which is negligible at this scale.

The window loop iterates up to `scans` while `runHour` uses its own count, described in its comment as 720 batches. I need to check that the two match. If `scans` could differ, the window scenario's batch count changes. I also need to check that `runHour` copies each wandering pointer back into the batch the same way the inline loop did. From the unchanged fragments it appears to, but I will confirm. The comment on `runHour` needs rewording because it no longer talks about merges.

There is no formal test for a benchmark. What I should confirm is that all three scenarios still print with the same number of samples per hour, that both memory figures are filled in for the window scenario, and that the merge and chart results stay in line with their previous magnitude. That would show the refactor did not change what is measured.